The tray menu module keeps three global handles, UtilsMenu, HiddenMenu and QuickJumpMenu, that point at submenus inside TrayMenu. The two note submenus are thrown away and rebuilt on every right click, so these globals are a second copy of state that has to be kept in step with the menu by hand. That makes it easy to hold a handle to a destroyed menu. I want TrayMenu to be the only global. Each submenu should be reached by its position in the tray menu. Rebuilding the note submenus must still free the old ones.

Today BuildTrayMenus loads the tray menu and then caches three submenu handles by position: HiddenMenu at TRAY_POS_HIDDEN, QuickJumpMenu at TRAY_POS_QUICK_JUMP and UtilsMenu at TRAY_POS_UTILS. RebuildNoteMenus calls ReplaceSubmenu with a pointer to the cached handle. ReplaceSubmenu creates and fills a fresh popup, removes the item at that position, and inserts the fresh popup with the same text. It then destroys the handle it was given and writes the fresh one back through the pointer. DestroyTrayMenus nulls all four globals.

The trouble is that the cached handles only stay correct because every replacement goes through that pointer. Any other code holding HiddenMenu or QuickJumpMenu across a right click ends up with a dead handle. UtilsMenu never changes, so it is just a redundant global. The tray menu already knows its submenus by position, so caching them adds state and nothing else.

My plan is to drop the three extern declarations and their definitions and keep only TrayMenu. I'll add a comment on it saying that submenus are reached by position because the note submenus are replaced at every right click. ReplaceSubmenu then takes only the position, the text and the fill function. Before the removal it reads the old submenu with GetSubMenu(TrayMenu, position). RemoveMenu only detaches a popup, it does not destroy it, so the old handle is still valid after the insert and I destroy it then. Keeping that order matters: build and fill the fresh menu first, then swap, then destroy. If CreatePopupMenu fails, the function returns early and the old submenu stays in place, which is the same as before. If GetSubMenu returns null, nothing is destroyed. BuildTrayMenus stops assigning the cached handles, and DestroyTrayMenus only nulls TrayMenu, since the submenus go with the menu that holds them.

I considered another option: keep the globals and simply be more careful. That leaves the same duplicated state, so position lookup is the simpler fix. Any other code that reads UtilsMenu, HiddenMenu or QuickJumpMenu will stop compiling. That is useful, because it finds every use, and each one should turn into a GetSubMenu call on TrayMenu at the matching TRAY_POS constant. I still need to search the rest of the project for uses.

The main window tests use these globals directly, so they need updating. The tray-order test should get the utils submenu via GetSubMenu at TRAY_POS_UTILS and check its item ids and texts through that handle. The note-submenu test should take the hidden and quick-jump handles by position after the first rebuild and check their ids and the owner-draw state. After the windows are destroyed and the menus rebuilt, it should assert that IsMenu is false for those old handles, because the replaced submenus must really be destroyed. It should also assert that the new submenus fetched by position are empty. The right-click test should read the hidden submenu by position, not through HiddenMenu.

What the tests most need to pin down is two things. No leak: the old submenus are destroyed. No confusion: the submenu at each position is the freshly filled one. The tray item count, which the note-submenu test expects to be 14, also needs to stay unchanged across rebuilds.